Saving registers to a file and loading them back both misbehave with unusual paths. A save through a symbolic link is resolved link by link, but it follows links the system itself would refuse to follow for a shell. That includes a link another user left in a shared sticky folder such as /tmp. A save can also go over a FIFO, a device node or a folder, and a link loop is quietly accepted. Loading a FIFO blocks for ever. Both directions should refuse such targets with a clear reason, and `save` should refuse before the board is touched.

Today `WriteFileAtomically` calls `FollowLinks`, which walks the chain by hand with `lstat` and `readlink`, up to 40 hops, and returns whatever path it holds at the end. After the 40th hop it simply returns the last path, so a chain without end becomes an ordinary save target. Because the chain is resolved in user space and then renamed over, the kernel's own rule for links in sticky, world-writable folders never applies. A link that another user placed in /tmp, pointing at one of our files, is followed where a shell would refuse it. Nothing checks what kind of file sits at the end, so a FIFO, a device node (for root, /dev/null) or a folder is treated like a register file.

I want the walk to follow links exactly as the system would. For each link, I `stat` its folder. If the folder has the sticky bit and is writable by others, I follow the link only when it belongs to the effective user or to the folder's owner. If the folder cannot be stat'ed, I refuse rather than guess. Using `O_NOFOLLOW` on the final open is not an option, because saving through a link to its target, with the link staying a link, is documented behaviour and has to keep working. `FollowLinks` therefore returns an optional path and sets an error, both for a link it will not follow and for a chain that hits the hop limit ("too many levels of symbolic links").

On top of the walk I put `CheckSaveTarget`. It resolves the chain and then refuses an existing target that is not a regular file. A name that does not exist yet is still fine, because a new file is made. `WriteFileAtomically` calls it first and then walks again to get the path. The second walk should give the same answer. Folding the two into one call would avoid the double walk, but the check also has to be callable on its own. The `save` verb gets a `Prepare` that runs the check, so an impossible target is a usage error before any register is read. The header comment needs the new function and the refusal described.

For loading, `LoadRegisterFile` opens with plain `O_RDONLY | O_CLOEXEC`. A FIFO with no writer blocks that open indefinitely, and a device node might too. I add `O_NONBLOCK` and `O_NOCTTY`. Then I `fstat` the open descriptor and reject anything that is not a regular file with "Could not open PATH" followed by "It is not a regular file.". Checking the descriptor rather than stat'ing the name beforehand means the file I check is the file I read.

That changes an existing expectation. Loading a directory used to open successfully and fail later with a message starting "Could not read ". The test must now expect the exact "Could not open …\r\nIt is not a regular file." text. The read path can stay blocking-agnostic for regular files, since `O_NONBLOCK` has no effect on them. That is worth keeping in mind if the read loop treats `EAGAIN` specially.

A new test should pin the link rule, and it needs root because only root can give a link another owner. The test makes a 01777 folder inside the test directory and links to a file of ours. It `lchown`s that link to 65534, then expects the save to fail with "not followed" and the file to be unchanged. A second link made by root, which is the folder's owner, must be followed and must overwrite the file. Without root the test skips. The CLI suite could also check that `save` to a FIFO or a folder exits with a usage code before the board is touched.